The main window has no way to print the overview or its programming sheet. I want a print dialog that, when accepted, draws the pages onto the chosen printer. Tests also need to cover printing without a real printer or dialog.

The dialogs interface is gaining a Print entry that takes a parent widget and a paint callback over a QPagedPaintDevice, and returns false on cancel. That makes this test double fail to compile until it implements the method too. The double already drives OpenFileName and SaveFileName from queued answers, so Print should follow the same pattern. A queue of booleans decides accept or cancel, and an empty queue means cancel. That way tests that never expect printing cannot accidentally produce output.

On accept, I don't want a real printer. Instead I open a QBuffer, hand a QPdfWriter on it to the callback, and close the writer before keeping the bytes. The writer only finishes its document when destroyed, so it lives in an inner scope. Each accepted print appends one QByteArray to `printed`. Tests can then check that a PDF came out, that cancel leaves `printed` empty, and probably that the page contents are right.